The schema test for a freshly created database is hard to read. Each check prepares a statement, steps through it by hand, and builds its own vector or string, so the expected table names, the weekData columns and the six markets are buried in loop code. Other test files repeat the same pattern. The market check also joins code, name and abbreviation with no separator, so a misplaced field could still pass. I want each query result compared in one readable assertion, in a single shared text form that shows every row and column clearly.

The HoldsThirteenTablesWithTheirFieldsAndSixMarkets test checks three queries, and each one has its own code. The table names are pushed into a std::vector and compared with a vector literal. The weekData columns come from a group_concat over pragma_table_info that is stepped once. The Shijyo rows are concatenated as int64 plus two texts with only ";" between rows, so "1東証１部東１" does not show where one field ends. All three call prepare, ASSERT on the result and then step, which is ceremony around three expected values. Other tests have the same need: one file carries its own rowsOf, and others open a database only to count rows. So a shared helper that returns a query's result as text is the better fix than tidying this one test.

I'll call a rows(sql) helper, probably on the KestrelDb fixture, that joins columns with "|" and ends every row with "\n", including the last. The expectations follow from that. The table list becomes one string with a newline after each name, in rowid order. The column list stays a single group_concat value with a trailing newline. The markets become "1|東証１部|東１\n…", which is stricter than before because the fields are now separated. The Shijyo query has no ORDER BY, so it still relies on insertion order, and 3 店頭 comes last as it does today. The rowsOf being dropped elsewhere printed NULL for null columns. I still need to check how the shared helper renders NULL and whether it fails loudly on a bad statement, since this test no longer asserts on prepare itself.

The dayData count via queryInt and the case-insensitive table-name exec check stay as they are. The test should still pin down the exact table order, the exact weekData column list, and every market's code, name and abbreviation, now field by field.